Reading a cell whose text is stored as 8-bit shared text into a host record's ANSI array is wasteful today. The text is first widened to UTF-16, then narrowed to the code page, with an extra string allocated along the way. The same bytes should be written straight into the record's array, with results identical to the UTF-16 path for every byte and every code page.

Today WideToAnsi is the only way into a code page. It walks the UTF-16 text and writes each character below 0x80 unchanged. For any other character it searches the 128-entry high table from HighTable, and falls back to '?' when the character has no byte. A cell holding Latin-1 bytes would first have to go through Latin1ToWide, making a u16string, and then WideToAnsi, making another string, before the result is copied into the record. I want a conversion that reads the Latin-1 bytes and writes the code-page bytes into a caller's buffer of latin1.size() bytes. Duplicating the high-table search would let the two paths drift apart, so I am lifting the per-character logic into a shared helper, AnsiByteOf, and having both callers use it. That keeps the results byte-for-byte the same by construction. Pure-ASCII text should not pay for the table lookup, so the new function fetches the table only when it meets the first byte at or above 0x80.

A Latin-1 byte is its own code point, so passing it to the helper as a char16_t is exact. The header comment has to promise equivalence with WideToAnsi(Latin1ToWide(latin1)). To pin that down, a test should run all 256 bytes under two current code pages and several target code pages, including 0 and an unknown one that falls back to 1252. It should also check one byte that has no counterpart and comes out as '?'.